Two things about how the app presents itself to the desktop are untested or broken. The window a running instance brings up is not matched to the installed desktop entry by its class, so the desktop cannot link the window to the app's entry. Restarting the app also needs a firm guarantee. It must re-run the same program file with exactly the same arguments, in the same process, and the new start must again become the first instance. Both matter to users. Without the first, the launcher can show a stray icon. Without the second, a restart can lose arguments or leave no instance running.

The instance tests start the salvek binary through `start`, which puts SALVEK_BINARY in front of the given arguments and forks after preparing the environment. The hidden-start test checks that a second start makes exactly one viewable window in the first instance. Nothing checks which class that window has. A desktop matches a window to its installed entry through StartupWMClass, so a window with the wrong class leaves the entry unlinked even though every test passes. I'll compare the classes of the viewable windows with the StartupWMClass value from the entry the build installs, read through a SALVEK_DESKTOP_ENTRY path. That keeps the test tied to the real file and not to a copied string. The parser reads the file line by line and takes the text after `key=` only when the key is followed directly by '='. That stops a longer key that starts with the same text from matching. If the key is missing, it returns an empty string, and the comparison then fails loudly.

The restart check needs a program that restarts itself and records each start. The real binary is awkward to drive for this. So I'll let `start` take the program path as an optional second parameter that defaults to SALVEK_BINARY, and run a small helper, SALVEK_RESTART_CHILD, through it. The helper still needs building. It presumably writes its pid and arguments to a marker file in the test home, restarts once, and exits 0. I'm exposing `home()` so the test can place that marker there. The build must define both new paths for the test.

The test should pin down three things. First, the pid is the same on both lines, so the restart replaced the process image and did not fork. Second, the arguments come through unchanged, including one with a space ("two words"). This probably catches any word-splitting through a shell. Third, the file holds exactly two identical lines and the process exits 0. Together these show that the restarted start claimed the bus name again after the first start gave it up.